At startup the window waits for the whole data container to inflate and for every font to install before it deals the first board, even though the fonts sit at the end of the stream. The board should come up as soon as the front data and the face it shows are ready. The remaining fonts, and any damage found at the end of the stream, should be handled afterwards without a second failure message.

Right now InstallFonts is all-or-nothing. It plans from the system families, walks all four blocks, calls addApplicationFontFromData on each one the plan wants (an empty block counts as a failure with id -1), computes FinalFaces once, and shows the failure box if FontFailureBoxDue says so. That needs every block up front, so the caller has to wait for the complete container. I want a stateful installer instead. It keeps the plan, fills the handles with kFontNotAttempted, and sets the faces from the plan immediately, so every face name is known before any block arrives. Install(k) ignores an out-of-range k, a block the plan skips, or a block already attempted, and refreshes the faces after each install. ReportFailure fires at most once.

InstallFonts then becomes a thin loop over this installer, so its behaviour stays the same for existing callers. I still need to check that MainWindow installs the start face before the deal and the rest after the first expose. A test should pin down that the face the board uses is installed before the deal, that a truncated tail yields one loader message, and that no faces are left installed after shutdown.